The factory-library builder, which checks the factory presets and zips them with their author pictures and presets.db, is not laid out like the rest of the project. Long conditions break before `||` and `&&` instead of after. Logical nots are written `! x` instead of `!x`. A lambda opens its brace on the same line. Some lines run past the width the project wraps at. The file should follow the project's current formatting rules so that the formatter leaves it untouched and later diffs carry only real edits. The tool must behave exactly as it does now.

The file builds the factory archive. `isDate` accepts only a ten-character string with `-` at indices 4 and 7 and nothing but digits and dashes. `checkPreset` checks the name's length and alphabet, the author, the tag, the rating range, the date, the program state's size and version, and the zeroed name bytes. `makeArchive` writes hashed files into a staging folder, rejects two presets with the same program, fills the preset rows, builds presets.db, zips everything with a fixed time and writes the result atomically. None of that is wrong. The problem is only the layout, which no longer matches the style the project formats to.

Four differences show up across the file. Continuation lines of long boolean expressions start with the operator instead of ending the previous line with it. Every logical not has a space after the `!`. The `addHashedFile` lambda keeps its opening brace on the declaration line instead of on its own line. A few lines are too long: the duplicate-program `fail` message and the braced initializer for `presetRows.rows`. The archive unpacker, `PresetManager::readPresetFile` and `ScopedProcessWideLock` get the same treatment, so the rules are probably project-wide and not something peculiar to this file.

I will let the formatter rewrite the file rather than edit it by hand. Hand edits drift from what the tool produces, and then the next run reformats again. I also keep this file free of any change in meaning, so a reviewer can check it as layout only. The lock-name change in `ScopedProcessWideLock` that travels alongside is a separate concern and does not touch this builder.

Only positions move, so precedence has to be checked where an expression is rewrapped. In the version check, the outer `!` still applies to the whole parenthesised disjunction of the two (size, version) pairs. The inner parentheses stay, so moving `||` to the line end changes nothing. In `checkPreset` the name test is still three disjuncts, with the not bound only to `containsOnly`. The database condition still short-circuits in the same order: `createCurrentTables`, then `insertRows`, then the printer count. The wrapped duplicate message is the same chain of `juce::String` concatenations, so the text is unchanged. The preset row initializer must keep its twelve values in the same order: hash, empty string, name, author, date, community tag, `tagWord (0)`, rating, "0", verified flag, program version, "0". Reflowing a braced list is where a value could slip, so I will compare it field by field.

Some long lines stay as they are. The "start program" failure and the final `printf` are unchanged here, and I will leave that to the formatter rather than force a wrap. The `addHashedFile` lambda's body and its capture by reference are kept. Only the brace placement differs.

For testing, the builder should produce a byte-identical archive before and after, since entries are added in map order with a fixed timestamp and compression level 9. That makes a direct comparison of outputs a strong check that nothing changed in meaning. The existing factory-archive tests, including unpacking through `unpackFactoryArchive`, should still pass, and a format check over these files should report nothing left to change.